The calendar keeps the month's marks in the cache folder only during start-up's first marking. If the data files changed just before that start, or while the program runs, nothing fresh is kept, so the next start reads both files whole. The end of the program should keep the marks for today's month so the next start can open quickly.

Today startUp points Module1::KeptMarksFile at a marks file named from a hash of the data folder, calls ShowChildView for the calendar, and clears the path again. MarkCalendarDays takes the path once through std::exchange, so it is the only place marks are ever taken or kept. It also judges whether the files stood still against QDateTime::currentMSecsSinceEpoch rather than the program's clock. So a run that adds an appointment, or starts soon after the files changed, leaves stale or missing marks behind. I want the path to stay known for the whole run and a separate one-shot TakeKeptMarks flag to gate which marking may read it. Later markings follow a change or a step to another month, so they must keep reading the files. Comparing with Clock::Now lets tests set the time.

KeepMarksForNextStart then asks for today's month at exit. It returns early when there is no cache path or either record file is not open. The exit command still needs wiring to it, and the test environment must clear KeptMarksFile. A test should start with the clock a minute ahead so the marks are kept, then add an appointment and trigger exit. It should check there is exactly one process end and that the kept bytes differ from those written at start.